After a catenary press followed by repeated «Считать» (adjust) presses, some of the values shown in the boxes differ from the correct ones in their trailing digits. This is most visible in the arc length in Text5, and in some sessions already in the second or third significant digit of a tiny arc. The cause is that the C library's power function is not correctly rounded, and the adjust loop amplifies its error. The shown digits should match a correctly rounded power on every platform, so that results are reproducible. Long catenary presses must also not become noticeably slower.

Every power in the model goes through PowerOf today. It rejects a negative base with a non-integer exponent as InvalidArgument. It then calls std::pow, and it reports Overflow when the result is infinite even though both inputs are finite. std::pow in glibc is accurate to within an ulp or so but is not guaranteed to be correctly rounded. The catenary and adjust commands raise E to computed exponents many times, and the adjust loop can run a hundred or more presses, so a last-bit difference in one power can grow. In an arc length like 2.65e-06 that comes from subtracting nearly equal quantities, it reaches the shown digits. I have sessions where glibc shows 2.65156941646757E-06 but the correctly rounded answer is 2.65190435860451E-06, and one where even the second digit moves.

I want to replace the std::pow call with a correctly rounded power instead of patching the individual formulas. Rearranging the catenary arithmetic to avoid cancellation would change the program's behaviour and still leave results tied to whichever libm is linked. A correctly rounded power makes the digits a function of the inputs alone. PowerOf's body goes away here, and the new power probably lives elsewhere. Wherever it ends up, it has to keep both checks: the negative-base, non-integer-exponent error and the Overflow on an infinite result from finite inputs, each reported at the same Step.

Speed is the main risk. A long catenary press, with C = XA = 130000 and L = 10⁶, makes 16 million passes and computes two powers of E in each. A correctly rounded power that falls back to multiprecision too often would make that press crawl. I add benchmarks for that press, one bare through CatenaryCommand on a NullSurface and one through the real window pressing Command8 after filling Text1, Text2 and Text6. Each runs three iterations in milliseconds. The normal test run leaves them out because they take seconds.

The tests should pin down whole sessions as a user types them. Each session fills C, XA, XB and L, presses catenary, then presses adjust a given number of times, and the test compares the exact strings in Text1, Text9 and Text5. I take rows where glibc's pow is known to move digits, and I check each expected text against a power computed by MPFR alone. The rows cover a press count as low as 5 and as high as 146, a short support, and very small arcs. Before the fix they fail on glibc, and after it they must match exactly.